The per-row attention step that mixes tokens by key is slow on the pair-attention path. Building each head's pair scores, the per-query softmax, the normalisation and the copies between the by-key and by-query layouts all run as scalar loops. The final write of token outputs also goes element by element even when there is a single output. I want this step faster on the baseline and the wider vector level, producing exactly the same bits as today on every level. The lane-vector types should also be usable by other attention kernels, such as the refit head-logit sums.

Today `MixTokensByKey` vectorises only the mixture itself. The first branch taken on a trial pass, or whenever pair attention is not current, is scalar throughout. It fills an `at[TT]` table of offsets and a `words[T]` copy of the masks. Then, head by head, it gathers `zh` from that head's table, choosing -1e30f for masked pairs, and takes the per-query max and subtraction in `T`-wide inner loops. After `ExpfArray` it sums, inverts, scales and transposes with more scalar loops. The other branch, where pair attention is current, is a plain scalar transpose. At the end every output is written through a strided per-token loop, even when `K` is 1.

The scores are already laid out `[h][m][p]`, with the query token innermost, so a row `zh + m*T` is exactly one `FloatLanes` of `T` query lanes. The max, the subtraction, the sum, `1/(sum+1e-15f)` and the scaling can all be lane operations. Each lane still does the same float operations in the same key order as the scalar loop, so the bits cannot change. The header that describes the levels is built around that promise: separate multiply and add, no fused multiply-add. The vector select `zm > mx ? zm : mx` chooses the same way the scalar ternary does, NaN included.

I also want the gather to be cheaper. A pair's offset splits into a query part, `p*T*LL + leaf_p*maxL`, and a key part, `m*LL + leaf_m`. Computing both once gives `at = query_at[p] + key_at` without the `at[TT]` array. I swap the loops so each pair is read from all `H` tables at once. Masks then become a second pass that overwrites masked cells with -1e30f. The result is identical, because a masked cell ends up -1e30f either way. The only difference is that masked pairs are now also read from the table first, at the same in-range offset as unmasked ones, so that costs nothing but the load.

Both transposes, by-key to stored and stored back to by-key, are pure moves, so a shuffle network cannot change the result. The shared header will hold a `TransposeSquare<n>` that uses three shuffle rounds for 8×8 and falls back to the scalar loop for other sizes. Other `T` keep working, but only 8 gains from it.

For `K == 1`, `v` and `tout` hold the tokens side by side. I can widen `v` into a double vector, form `v*(1-eta) + eta*mix`, narrow it and store it in one go. This is only bit-identical if the existing scalar expression does the same operations in the same order, so I will check that before relying on it. `K > 1` keeps the strided loop.

`Lanes` moves out of this file into the vector-ISA header, together with `LoadLanes` and `StoreLanes`. Those copy through memcpy and take the vector by reference, so no vector crosses a call boundary. The refit head-logit code needs the same types. `FloatLanes` and `DoubleLanes` are now declared at the top of the function because the first branch uses `FloatLanes`. A test should run the pass on every level the CPU has, via `SetVectorIsaCap`, and demand bit equality with the current scalar results. It should cover masked and unmasked rows, trial and stored passes, `K == 1` and `K > 1`, and `T` of 8 and some other power of two, so both the shuffle transpose and its fallback are exercised. It should also check that the stored pair attention round-trips exactly.